The code that reads the literal openings of a regex pattern sits with the line-by-line rules, though it is not really about them. The opening search also keeps its own hand-rolled filter of which characters can start an opening. That reading and that filter belong in one shared place, so every search that skips ahead on openings behaves the same and there is only one copy to maintain.

Today `OpeningFinder` builds its own first-character set in the constructor. It uses a 128-entry `asciiFirst_` array for ASCII units and a `otherFirst_` string for everything else. The scan loop checks `c < 128 ? !asciiFirst_[c] : otherFirst_.indexOf(c) < 0` before comparing each opening at that position. Meanwhile `literalOpenings` is declared in LineByLineRules.h, which is the only reason this file includes that header. I'm moving the pattern-opening reading into its own PatternOpenings unit and putting a small `FirstCharacters` set there with `add` and `contains`. The finder then just adds `opening[0]` for each opening and asks `contains(units[i])`. That is probably the same ASCII-array-plus-fallback idea, kept in one place instead of being rebuilt inline wherever it is needed. I'd rather move it than leave the duplicate, because other callers of `literalOpenings` want the same prefilter.

Behaviour should not change. The finder still indexes `opening[0]`, which relies on every opening being non-empty, as the comment on the options already says. It still works on UTF-16 code units, so a supplementary character is matched by its leading surrogate. Files that used `literalOpenings` through LineByLineRules.h need the new include; the test file gains it. Tests should pin down that openings with ASCII and non-ASCII first units are both found, and that positions whose unit starts no opening are skipped.